The simulated device can't yet stand in for a real one during a firmware upgrade, and a few fault cases can't be staged at all. Today checkallversion only ever returns a fixed checkresult. It can't compare the versions a client sends against the device's own hardware, kernel and application versions, and the device never takes on a new version after an upgrade. On top of that, uploads are always acknowledged at once, and the export start reply always has full length. I want the command config to describe upgrade behaviour, a slow upload acknowledgement, and a short export start reply, so that client upgrade, timeout and truncated-reply paths can be tested.

The config parser currently builds three fault groups: tcpFault, uploadFault and exportFault. It also reads state.checkresult with a default of "0", so the checkallversion answer is always a canned string. There is nowhere to declare the device's versions, whether the check happens at all, the update_kernel result, which CheckKernelWriteStatus poll first answers "yes", or the package the device should expect. I'm putting these in a separate "upgrade" object and keeping them out of uploadFault, because they describe behaviour rather than faults. The parser reads them into an UpgradeConfig. versions is optional: without it the state's checkresult answers. To make that work, checkResult itself becomes optional and is set only when "checkresult" is present. The old "0" default would hide whether the test actually asked for a canned answer.

rebootsWithoutPolls isn't read from JSON. It comes from the discovery record (httpPort != 80), since devices off port 80 are not polled. That's why upgradeConfig takes the record as well as the JSON. The remaining defaults are version_check true, update_kernel "10000", write_polls 1, poll_without_result false and an empty package. They match the header comment, so existing configs keep their current behaviour.

For faults, uploadFault gains slow_ms, default 0. The TCP service pauses before each packet acknowledgement, and the HTTP service pauses before answering each upload or image piece. exportFault gains start_length, default 11, which becomes the L field of the start reply; the TCP side resizes the reply to 4 plus that length. The frame is built to its full size before the resize, so anything above 11 would make no sense, and negative values would break the size cast. I reject anything outside 0 to 11 with std::invalid_argument. Note that this check isn't a json::exception, so it isn't rewrapped as "bad command object" and the caller sees the raw message.

Tests should cover the following. A missing "upgrade" object yields the defaults, and rebootsWithoutPolls follows the record's port. A "versions" object fills all three fields. A missing checkresult leaves checkResult empty. start_length of 12 or -1 throws. slow_ms and start_length make it through to the services.